Threads can be raised above normal priority but not lowered below it. Background work, such as a log writer, competes on equal terms with the threads that matter when the processors are busy. We want a way to lower one thread's share of the CPU. It must affect only that thread, leaving the thread that asks for it untouched.

Today Thread::SetPriority accepts only Normal and the levels above it. Normal goes through pthread_setschedparam with SCHED_OTHER and a sched_priority of 0. Under SCHED_OTHER there is no lower static priority to pick, so pthread scheduling cannot express "less than normal". What does shift CPU share there is the nice value. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread, not to the whole process, so I will use the stored state_->id. I will add a BelowNormal level at the front of ThreadPriority and move the thread five nice levels below its current value, clamped at 19. getpriority can legitimately return -1, so I clear errno first and treat only -1 with errno set as a failure.

The test needs to pin down three things. First, SetPriority returns true for BelowNormal. Second, the worker, after being released by an event, reads its own nice value and sees min(own + 5, 19), where own is the caller's value. Third, the calling thread's nice value is still own afterwards, which proves the change stayed per-thread.